The graticule (meridians and parallels) on our maps is built from a very large number of tiny segments, about 2 pixels each, even where a line is perfectly straight. On big renders and posters this makes painting the grid slow and the line lists huge. The grid should look the same, with the drawn line staying within a small fraction of a pixel of the true curve, but straight stretches should come out as long segments. The existing behaviour must be kept: lines that leave the picture are dropped, and lines still break where they jump across the map near the antipode.

Today `AddGridLine` samples each grid line at `steps` + 1 evenly spaced values of t. `AddGraticule` picks those steps from `stepDeg`, which aims at about 2 pixels per step and is clamped between 0.002 and 0.25 degrees. Each consecutive pair of points goes through the `shows` test. That test checks that the chord's bounding box reaches into a band slightly wider than the picture, and that the chord is no longer than `jump`, which is a quarter of the frame width. A chord that passes extends the current piece. A chord that fails closes the piece. So every line is a chain of roughly 2-pixel chords no matter how it curves, and I think that is what makes the painter's work grow so fast, since it would draw long segments at the cost of their length.

I want the sampling to follow the curvature. Each line starts from coarse chords of about 16 pixels, and the 0.25-degree cap on `stepDeg` rises to 1 degree so small scales stay coarse too. Each chord is then refined by halving it in parameter space. I place the midpoint with `placeAt` and split the chord while that midpoint lies more than 0.1 pixel from it. Where the line is straight, one long chord is enough. Where it bends, it gets as many points as the 0.1-pixel tolerance needs. I considered a simpler fix: keep uniform sampling with a bigger step. That would either show visible facets on tight curves or waste points on straight runs, so the adaptive split is better. I also prefer a recursive lambda over a separate helper, because it needs `frame`, `placeAt` and the growing piece, and those are all local.

The jump test needs rethinking. With uniform steps, a chord longer than `jump` was simply treated as a break. With coarse chords, a long chord may just be a stretched part of the projection and not a real tear. So a chord longer than `jump` is always split, and only after `kMostHalvings` (12) halvings does a still-long chord count as a discontinuity and end the piece. Around the antipode the halves of a true jump stay far apart, so it still breaks. A merely stretched stretch keeps getting refined until its pieces fall under `jump`. The visibility check becomes `near`, the bounding-box part alone. I only apply it to chords no longer than `jump`, ending the piece when the chord lies wholly outside the band. A long chord with both ends outside could still cross the picture, so it gets split first.

There are a few edge cases. `ChordDistance` has to cope with a degenerate chord whose ends coincide, so it falls back to the distance from the first end. At the depth limit, a short chord is accepted even if it still bends more than 0.1 pixel, which bounds the work on pathological spots. A piece becomes a line only if it has at least two points. After the last chord the open piece is flushed in the same way.

The comment on `AddGraticule` no longer describes 2-pixel segments, so it has to change. The `steps` counts computed from `stepDeg` keep their meaning as coarse steps. I should probably check that other callers of `AddGridLine` pass a `PixelLines` and step counts that still make sense with coarser starting chords.

A test should check several things. A straight meridian in a simple projection should give far fewer points than before. Every emitted segment should stay within about 0.1 pixel of densely sampled true positions, allowing for the depth limit. A line passing the antipode of an azimuthal view should still split into separate pieces with no chord spanning the jump. Lines entirely off the picture should produce nothing, and lines crossing it should be clipped to pieces near the frame.